The WAV writer test still reads its output back through the old whole-file WAV reading, which is giving way to a reader that can also take standard input. The round-trip check should read back through the same path the tool now uses, so that the written files are shown to work with it.

The round-trip test writes audio with our writer, compares the bytes with what the framework's writer produces, then reads the file back with WavFile::read into a WavFile::Audio and checks the sample rate, length and every sample. WavFile is being replaced by WavReader over an InputDescriptor. The renderer already reads through it and keeps the sample rate as a juce::uint32. The test's include and its read-back therefore have to move too. I don't want every test to repeat the setup and the read loop, so I'll use a shared test helper, WavReading::of, with a Through::file choice. It returns the samples, sampleRate and error together.

The test then asserts that error is empty. It compares sampleRate against the test's rate cast to juce::uint32, because the field is now unsigned and its type would not match the test's value otherwise. The length and the bit-for-bit sample comparison per channel stay as they are.